The simulated-adapter test file still checks the "fail the next allocation" hook on its own, by calling nothrow new on the adapter directly. That behaviour only matters for how the plug-in copes with a failed allocation, which the tether tests and the fuzz script are meant to cover. The adapter tests should stick to the adapter and its simulated player, and the header comment should say where this is covered.

Right now SimAdapterTest has a case, FailNextAllocationFailsOnlyTheNextNothrowNew. It calls Sim::failNextAllocation(), expects one nothrow new of CinecasterAdapter to return nullptr, and expects the next one to succeed and add one player to m_players. That ties this file to exactly how the hook takes effect, through nothrow new of the adapter, when what matters is how the plug-in reacts when the allocation fails. So I am dropping the case here and letting tests/tether and script.fuzz own that scenario. Both still need a look to confirm they exercise the failed allocation and the recovery afterwards, including that the next allocation succeeds, which this case pinned. Otherwise that guarantee would vanish quietly.

Once the case is gone, nothing else in the file uses std::unique_ptr or std::nothrow, so <memory> and <new> can come out of the includes. The opening comment lists what this file covers and what belongs to tests/tether. I'll take "one failed allocation on request" off this file's list and add it to the tether side, noting the fuzz script as well. The other cases stay as they are: recorded calls, no handler running after deletion, and bursts.